Timers across the code base are raw QTimer objects that each wire up their own timeout and guard their callback by hand. The console sender's rate limit should run on the project's own timer wrapper, like the other devices, so timer handling is uniform. Tests should also be able to reach the rate limit through the form rather than by looking up a QTimer by object name.

TConsoleSender::Change holds each change in FPending while FRateLimit is active. Otherwise it sends each change with SendConsoleChange and starts the rate limit. RateLimitOver stops the limit and, if anything was held, flushes it and then restarts it. All of this calls QTimer's lowercase isActive/start/stop. The USB probe timer and the OSC device timers are moving to TTimer, created through CreateTimer with a kind and a name, and that API uses IsActive/Start/Stop. For this file the work is only renaming the calls. The hold-and-flush logic and the null checks on FRateLimit stay as they are. Where FRateLimit is created probably still needs a look, so that it uses the wrapper and keeps firing RateLimitOver.

The console test fixtures currently find the timer by the name "TimeOutTimer". That lookup has to become a form accessor returning a TTimer reference, which the form side must provide. The tests should keep pinning that the interval is 10, that the limit is inactive after feedback with no echo, and that WaitRateLimit sees it go inactive once held changes have been sent.